The first-document server always gives a connection the fixed kFirstRequestDeadline to send its request head, and callers cannot change it. Because of that, tests of the connection cap and of the head timeout are mixed together and slow. Each should be testable alone, quickly and reliably.

Right now accept_next arms each counted connection's deadline timer with kFirstRequestDeadline directly. That makes the existing starvation test do two jobs. It parks kMaxFirstDocumentConnections half-sent clients, checks that one more is closed unanswered, and then waits, with a 60-second give-up, for the parked ones to time out before the port serves again. The cap check and the timeout check cannot be separated, and the test's run time depends on the real deadline. The fix is to pass the deadline in through the constructor, defaulting to kFirstRequestDeadline. I would rather do that than add a test-only setter, because the server already takes `owner` as a defaulted constructor parameter. It gets stored in deadline_ and used where the timer is armed, and production callers do not change.

The test fixture then takes a deadline. The cap test uses one hour, so the timer never fires. It checks that nothing was served, closes one parked client, waits for open_connections to drop, and expects a new client to get kAnswer. A separate test uses a one-second deadline and checks that a half-sent request is closed once that time is up.